The Windows build of the GUI toolkit does not set up per-thread services such as OLE, which drag and drop needs. Editors and frames should start up whatever their platform requires on the thread they are created on, and shut it down again when they go away, in matched pairs.

Right now the GuiEditorBase constructor only records the plugin effect and the first idle tick, and the destructor only calls destroyFrame. Nothing gives the platform a chance to prepare the thread. On Windows, drag and drop needs OLE started on the thread that owns the windows, and a host may create editors on more than one thread. I could start OLE once globally, but an editor can be created on one thread and destroyed on another, so one global start would not be balanced. Instead I'm making the editor announce itself to the platform with guiPlatform().beginThreadUse() in its constructor and call endThreadUse() in its destructor. The end call comes after destroyFrame, so the frame's own begin/end pair closes first.

The platform hooks default to doing nothing, so the X11 side should not change. The Win32 side counts its successful OleInitialize calls per thread, so a refused start is never balanced. A test with a recording platform should check that creating and destroying an editor gives exactly one begin and one matching end, and that the frame's pair nests inside the editor's.